The door cannot serve a caller over a telnet connection properly. Bytes read from a telnet line are handled like a raw serial stream. Telnet negotiation therefore reaches the door as if the caller had typed it, and the waiting-character counts are wrong. Nothing special is done with outgoing data either. There is also no way to reach a BBS that expects the door to connect back to it: `-p` only takes a device name, a handle number, or -1. On a telnet line, the door should see only what the caller typed. `-p HOST:PORT` should open a TCP connection to the BBS, and the door should exit with the port-open error when that connection fails.

Today every com operation in this file passes the descriptor straight to the serial layer. The receive-queue query calls serialQueueCount, the event-word query calls serialEventWord, and comRead, comWrite and comClose call serialRead, serialWrite and serialClose. None of them knows whether the other end speaks telnet. On a telnet socket, serialQueueCount counts raw bytes, negotiation included, so a caller who has typed nothing can look as if input is waiting. serialRead also hands those bytes to the door as keystrokes.

I want to put the telnet decision in this com layer, keyed on telnetOn(handle), rather than in each caller. Every path that asks about input has to agree on what "input" means. For the receive-queue function I fill the decoder with telnetFill and report telnetLine.queued, the bytes the decoder holds as typed, instead of serialQueueCount's figure. The existing clamp to 0 through 0xFFFF still applies. For the event word I report kEventCharReceived only when the decoder holds something. comRead fills and then takes decoded bytes with telnetTake. comWrite goes through telnetWrite, which probably escapes data bytes that look like telnet commands. comClose stops the telnet state before serialClose, so nothing decoded outlives the descriptor.

One subtlety is that decoded bytes can sit in the decoder while the socket itself has nothing readable. Code that waits on the descriptor would then stall with input already in hand. To cover that I expose comBufferedInput, and the wait loops elsewhere probably need to check it before blocking; that still needs a look. In comRead, if telnetFill reports an error but some bytes were already decoded, I clear rc so those bytes are delivered. A lasting fault will show up on the next call anyway.

For the connect-back case, comConnect resolves the host with sockResolve, makes a stream socket and connects it. On failure it returns sockErrno() and closes the socket, so no descriptor leaks. On success it hands the socket to serialAdopt so the existing close and restore path covers it; serialAdopt only changes terminal settings when the descriptor is a terminal. The `-p` parsing in the startup code is where HOST:PORT is recognised. It calls comConnect, and on failure prints "Unable to connect to the BBS at" with the value and exits with kExitPortOpen. Whether a line speaks telnet is decided by session.telnet, set from `-x` or a DOOR32.SYS line type of 2. The serial layer also gains serialIsOpen to check an inherited handle.

Tests should cover three things. Negotiation bytes on a telnet line must not be counted by the receive-queue query or delivered by comRead. Data that was decoded before a read error must still reach the caller. A HOST:PORT that refuses the connection must exit with the port-open code and the connect message. A plain handle or device name must keep using the serial path unchanged.